Two problems come up when the program is started at log-in. First, with a notification area present, the window hides behind its icon at start-up, but on some window managers the first click on the icon seems to do nothing. Second, if the program starts before the desktop panel, it never finds the notification area and stays on the taskbar for good. Both should work: one click restores the window, and the program should move into a panel that appears shortly after it starts. Separately, choosing Settings while the settings dialog is minimised should bring the dialog back rather than leave it on the taskbar.

Today, when start-up ends, `minimise()` sets `Qt::WindowMinimized` if `modSysTray::isAvailable()` is true, and leaves the rest to `changeEvent()`, which hides the window and adds the icon. So the window is made iconic first and then withdrawn. A window manager that marks the iconic window as hidden late will keep it iconic. When `restore()` later clears the minimised bit and calls `show()`, the window comes back still iconic, and the first click on the icon appears to do nothing. Without a notification area, `minimise()` calls `showMinimized()` and never checks again.

The fix for the first problem is to withdraw the window directly and not go through the iconic state. I'll put this in a `hideToTray()` that adds the icon, hides the window, and only then clears the minimised bit. `minimise()` calls it directly. `changeEvent()` calls it only while the window is still visible, so the state change caused by clearing the bit on a hidden window does nothing. `restore()` switches to `showNormal()`, so a window that does end up iconic is brought fully back. For the same reason, `mnuSettingClick()` uses `showNormal()` on the settings dialog instead of `show()`.

The late panel is the harder part. `modSysTray` builds its `QSystemTrayIcon` in the constructor, and Qt decides once per process, at that point, whether to use the StatusNotifierItem tray over D-Bus. If the panel is not up yet, that decision is wrong for the rest of the run. So the icon object has to be created the first time the icon is added, and `trayIcon()` will be null until then. `isAvailable()` also has to check the session bus and, on X11, the XEmbed tray selection itself, and ask Qt only once a tray exists. Otherwise asking would fix Qt's choice too early.

For noticing that a panel has appeared, I'll use a single-shot timer named `trayCheck` with backing-off delays rather than subscribing to D-Bus or X events. Polling covers both kinds of tray with the same code. The delays (1000 to 30000 ms) add up to exactly a minute, and after that the timer is no longer re-armed, so a desktop with no tray at all doesn't keep a timer running. When a tray does appear, `lookForTrayAgain()` hides the window only if it is still minimised and no icon has been added. If the user has restored the window in the meantime, it stays where it is.

The tests need reworking. The two start-up tests become one data-driven test over tray and no tray. It checks that the window is visible right after `load()`, and that after the clock slot there is exactly one write. Visibility, icon presence and the minimised flag must all follow the tray column. The icon's tooltip, image and context menu are checked only in the tray row, because the icon object no longer exists otherwise.

A new test covers the late panel. It starts without a tray, which probably relies on the fixture's default and still needs a look. It forces the timer with `start(0)` and expects it to re-arm with a positive interval while the window stays visible. It then turns the override on and forces the timer again. After that the window should be hidden, the icon added and the timer stopped, and a `Trigger` activation should leave the window visible and not minimised. Another test pins the bound: it counts forced checks until the timer stops, and asserts at least three, fewer than twenty, and total intervals within 60000 ms. The settings test gains a check that triggering `mnuSetting` on a minimised dialog leaves it visible and not minimised.